Every NC/CNC output currently pulls the tool out of the cut at rapid, whatever retract mode the layer's tool asks for. A tool set to leave the cut at its plunge feed is still written with a rapid rise. A tap can also be pulled out at rapid with the spindle turning forward, which strips the thread. Each output should honour the plunge-feed retract wherever the control can write it. If an output cannot honour the tool's mode, the user should be told, and a program that would strip a thread should not be written.

In this writer, PointPass rises with a rapid Move to PrejezdNadMat and sets R.LastPos itself. The contour and 3D-polyline passes call a Retract that also always moves at rapid. No pass looks at the tool's VyjezdZapichem mode. The walk now decides per layer, through the control's Retracts(Mode), whether the control can write that mode, and it sets R.RetractAtFeed. So this writer needs two things. It has to declare that it handles Rychloposuv and Zapich, and its single retract path has to follow RetractAtFeed.

Retract will take the pass row and the object kind so it can look up PlungeFeed(Pass, Kind). Before the Z move it writes that feed with a "; ! vyjezd !" comment, then makes the move as a feed instead of a rapid (Move's first argument is !RetractAtFeed). PointPass uses it with poPoint. Contours use PlungeKind(A) and 3D polylines use poOpen, matching the other controls. With one retract function, the feed choice stays in a single place and PointPass no longer repeats the rapid move. A test should cover all three. Zapich should give the plunge feed followed by a feed move to the clearance height, for each object kind with the right feed. Rychloposuv should still produce a rapid move. The reversing-spindle and G63 modes should be refused by the walk, since this writer does not claim them.